Quillet imports likelihood values from IQ-TREE, PhyML, RAxML-NG and PAUP* output. When several files are combined, it only looks at whether they agree on the number of taxa. Files from two different alignments can still be mixed into one table, and the number of sites each file states is never read or compared.

Quillet should read the site count wherever a file gives it. It should refuse to calculate from files that are not one data set and say which file states what. It should also warn when an IQ-TREE report's ModelFinder table stops early because the file was cut short.

The real-sample tests should cover all of this.

The real-sample test table lists each file in the sample folder with what should be read from it: the file kind, the values, whether it is refused, the taxa count and how many models fall outside the 24. The first test checks file.taxa against that count and nothing about sites. Other tests combine a report with its log, or a search with a later evaluation, and check only the values, the conflicts and table.taxa. So if site counts were read and compared across files, no test here would hold that in place.

My plan is a sites field in SampleCase, placed right after taxa, with -1 meaning "none", as taxa already does. For each file I take the count the file itself states: 1506 for the COI run, 6951 for d59, 384 for the example44 run, 3925 for the coronavirus RAxML-NG logs, and so on. The PhyML statistics files keep -1, because the reader gets no site count from them while it still gets 20 taxa. Every refused file gets -1 as well. The first test then compares file.sites.value_or(-1) with the new field. Adding a field to every initializer means every row has to be rewritten, and a few need rewrapping to fit the line length.

For a report combined with its own log, I check that table.OneDataSet() holds and that table.sites is set. A log and a report from the same run should always agree. If they are still refused, or lose their site count, that would be a regression. In the search-versus-evaluation test, the two RAxML-NG logs share an alignment, so I expect table.sites to be 3925 next to the 27 taxa.

The new case combines PhyML on the primates with RAxML-NG on the coronaviruses. One file states 20 taxa and no sites, the other 27 taxa and 3925 sites. I want OneDataSet() to be false and table.taxa to stay empty, not take either file's value. The last message should list what each file states, in reading order, with full sample paths: "the files are not one data set: 20 taxa in …; 27 taxa and 3925 sites in …". This case matters because a file that states no sites must still be judged on its taxa. A missing count should not be treated as a disagreement, and it should not be treated as a match either. The command-line tests in the other file follow the same rule. A plain table that states nothing goes with any report, while reports that disagree on taxa or sites end in a file refusal even when --taxa is given.

For the cut-short report I read the first 110 lines of the Marker42657 report in binary mode, rebuild the text with newlines, and pass it to ReadLikelihoodText under a neutral name. The expectations are that the file is not refused, that 14 values are read, and that the notes include the exact sentence about the ModelFinder table ending early. The unit test in the other file covers the finer point: when the last line is missing its line break, that row may have lost digits and is dropped. Here I only need a real file, cut the way `head -n 110` would cut it, to read cleanly and carry the note. That needs fstream in the includes.

All of these tests skip when the sample folder is missing, as the existing ones do. They also depend on readers and an ImportTable that expose sites, OneDataSet() and the new message. I still need to confirm those against the import code before the numbers here can be trusted.